The odd real FFT can now split a composite length so that its first pass runs the complex DFT of the split-off factor over pairs of columns, in blocks. The accuracy sweep over transform lengths never reaches that path, so a DCT or DST built on it could go wrong without any test noticing. Please add lengths to the sweep so that each kind routed through an odd real FFT with such a split is checked there, including a block that ends on an odd column. Keep the comments that say what each length covers up to date.

The table in swept_kinds lists, for each transform type, the lengths the accuracy sweep runs. Each comment says which executor or decomposition a length is meant to reach: kernels, radix passes, mixed radix 2, split radix, and "odd to the FFT" lengths such as 41 or 17*19*23*29. None of these lengths reaches the new first pass, transformed_pass. That pass packs columns i and i+1 as the real and imaginary parts of one complex sequence. It runs split.columns over each pair and then pulls the two columns' sums apart as (Z[r] + conj Z[p-r]) / 2 and (Z[r] - conj Z[p-r]) / 2i before applying the twiddles. This is new arithmetic behind every kind that ends in an odd real FFT, and the sweep has to exercise it.

For the length I want an odd product of two nearby primes that are big enough that the split takes the transformed route. I pick 101*103 = 10403. The factor-choice rule in the split code is being rewritten alongside this, so I still need to check that 10403 really lands on transformed_pass and not on the older per-column first_pass_at. The bit-for-bit test in the copies suite uses 71*73 and 101*101 for the same path, so this size range looks right. A prime product also keeps the radix-9/5/7 chains from taking the length first.

The edge cases sit in the block logic. pairs_in_block(m) is min(8, (m+1)/2), so a block covers up to 16 columns. Whether m is 101 or 103, the last block is partial and has an odd count: 101 leaves 5 columns and 103 leaves 7. That last column is packed with a zero imaginary part, and its second leg is skipped by the c + 1 < count guard. A mistake in the real_leg pick (sum.re against sum.im by parity) or in the swapped, negated difference for the odd column would show up as a wrong transform at exactly this length, so one length covers the full blocks, the partial block and the odd tail together.

Then I add the length to each kind whose path ends in this odd FFT. DCT-II and DCT-IV take 10403 directly as "odd to the (real) FFT". DST-IV runs through the DCT-IV of the same length, so it gets 10403 as well. The FFT-based executor for types V through VIII works at a different size, and by my accounting 10403 comes from DCT-V at 5202 and from DST-V, DST-VI and DST-VII at 5201. I add only those and leave DST-I, DCT-VI, DCT-VII and the type VIII kinds as they are. I don't have a worked mapping for them to 10403, and I don't want to add lengths whose coverage claim I can't back.

The comments need the same care as the numbers. DCT-II gets a note that the odd FFT's split runs the DFT of its factor over the columns. DCT-IV's note says the real FFT splits by the DFT of its factor. DST-IV's note lists 101*103 among its FFT lengths. The comment above the shared executor names the 5202 and 5201 cases, and DST-VII's comment gains "5201 of 101*103". The wrapped rows of the DCT-II and DCT-IV initialisers get 10403 on a new row, in the existing column layout.

The sweep should then show that every listed kind, at these lengths, matches its reference within the tolerance it already uses. That covers the pair unpacking, the twiddled legs and the odd last column through real DCT and DST outputs, not just through the FFT. It complements the bit-for-bit test, which only shows that the wide and baseline builds agree with each other, not that either is correct.